The write-back failure test, which fails the n-th write of a close, sync, purge, copy destination or lock event for every n, carries more bookkeeping than it needs. `check` returns a count of lost nodes that the caller compares to zero, a `Tally` is threaded through every case only so the disabled many-seeds run can print its counts, and a one-use open helper and long comments pad it out. When a node is lost, the failure does not say which one. I want the same checks in a shorter test, with each lost node reported by its coordinates.

Today `check` reopens the file and returns early if it is refused as held, bumping a refused counter and expecting a nonzero result. Otherwise it loads every latest node and checks that each node's channels agree. For each node it works out whether the value is missing when it should be present, adds those into a `lost` count and returns it. Callers then do `EXPECT_EQ(check(...), 0)`. In `fail_each_write` the count also goes into a `Tally` with cases, failed and refused. That tally is returned to the tests, and only `DISABLED_ManySeeds` uses it, to `printf` one line per operation. `open_quietly` is just `printed` around `open_file_matrix`, and it is used twice.

The counting is where the trouble lies. A lost node becomes "expected 0, got 1" under the seed and write trace, with no word of which node it was. The tally mostly reports numbers the assertions already enforce. A nonzero lost total already fails the test. The refused and failed counts are informational only, and nothing in the enabled tests reads them.

So I'll make `check` return void and assert inside the loop. I'll put the lost condition straight into an `EXPECT_FALSE` with a message naming `dc[1]` and `dc[2]` followed by "lost", the same way the channel check names its node. The condition itself stays exactly as it is. A node counts as lost if it does not load with its latest value while the operation answered 0. It also counts as lost if it was acknowledged and loads with neither its latest nor its acknowledged value. The refused branch keeps its `EXPECT_NE(r, 0)` and returns before the walk, as now. The walk assertion stays at the end. I could keep a count next to the assertion, but then the per-node message and the total would say the same thing twice.

With `check` returning nothing, `Tally` goes, and `fail_each_write` returns void. The caller's `if (c.m) r = 0;` followed by `check(..., r)` becomes `check(..., c.m ? 0 : r)`, which means the same: if m survived the operation, the disarmed close must have completed everything. The intermediate check, for a file the operation left closed behind an open m, still passes -1. I'll inline `open_quietly` as `printed` lambdas at its two uses. `DISABLED_ManySeeds` becomes a loop over the five ops with no printing, so `<cstdio>` can go.

The comments shrink too. The header says what is claimed: after the n-th write fails, the file opens, walks sound and holds every acknowledged node whole, or it is refused at open. I'm dropping the line that a file written whole is not refused to its own process afterwards. That claim rests on the clean close being asserted to return 0 and on `check` being called with 0 after it, and both assertions remain. The `Op` comment keeps its contract in two lines: an operation that closes m sets it null, and otherwise m is closed disarmed afterwards and must complete the work.

Nothing here should change what passes or fails. The per-seed tests for close, sync, purge, copy destination and lock event run the same seeds and `most` values, and failures get more specific. I should run the enabled tests and, once, the disabled many-seeds test, to confirm they still pass without the counts. The only thing that disappears is the printed summary, which no assertion depended on.